Saving a screen capture as PNG currently writes straight to the chosen path. If that path is a symbolic link, the image goes into whatever file the link points to. A failed or interrupted save can also leave a half-written PNG behind. The capture should replace the file at the path whole, only once it is complete.

Today writePNG fills a QImage row by row and then calls out.save with the path, so Qt opens the path and writes into it. That follows a link at the path, and it truncates the existing file before the new data is complete. Several other writers in the project are moving to the same approach: encode first, then hand the bytes to Korvel::AtomicFile::WriteFile. That call writes beside the target and renames over it, and as the other writers' comments say, a FIFO or device is written in place instead. I want the screenshot path to behave the same way rather than keep its own file handling.

So I encode into a QByteArray through a QBuffer opened WriteOnly and save into that. Then I pass the bytes and their size, cast to size_t, to WriteFile. Each step has to succeed for writePNG to return true. A test should check that a link at the target is replaced, not written through. It should also check that a failed encode leaves any existing file unchanged.